At startup the app reopens the last JSON file from the settings. If that path cannot even be checked (a symlink loop or an overlong name, say), the app quietly treats it as absent. Such a path should instead produce the usual "JSONの読み込みに失敗しました" error dialog with the reason. A file that is simply missing should still be skipped silently.

In `_add_tooltips`, the check `path_exists(*last_json)` sits in the `if` condition, outside the try block. The helper from "app/path_exists.hpp" probably returns false on any filesystem error, so a failed check looks the same as a missing file. I am moving to the shared `path_exists` in "support/files.hpp". It returns false only when the path is really not there and throws `std::runtime_error` ("cannot check: <path>: <reason>") when the check itself fails. That means the call has to move inside the try, so the existing catch shows the error dialog with `e.what()`, just as it does for a failed `load_json`. I keep the empty-path guard outside. `load_config` in settings gets the same treatment, and the include swaps are needed wherever the old header was used.

Tests should cover three cases. A looping symlink as the last JSON should raise the error dialog. A missing file should raise no dialog and not call `load_json`. An existing file should still load.